The small command-line decode tool still wraps its JPEG path in a try/catch and expects the JPEG component to throw on bad input. The JPEG component now reports failures as a returned status, and a bad decode no longer throws. As a result, the tool would silently ignore a load failure and would print nothing useful when decoding fails. It should report the loader's message and exit with failure when a JPEG file cannot be read. When the decoded image comes back empty, it should print the decoder's reason. Other formats should behave as before.

Today the tool's decoding sits in one try block. For "jpeg" it calls loadFromFile, sets the scale, grayscale, performance and pixel format, and takes bitmap(). The catch prints e.what() and returns 1. The other kinds read the file with QFile and call the pictures decoders directly, each of which fills an error string. If the image is null, that string is printed. The JPEG component now returns a platform::Status from loadFromFile and loadFromData and no longer throws. setScale also no longer throws for out-of-range values. So the catch here is dead, and a failed JPEG load would go unnoticed.

I'll drop the try/catch and handle the returned status directly, as the info tool now does. If loadFromFile returns a failing status, I print status.message() to stderr and return 1. That matches the old catch in output and exit code. After bitmap(), a decode failure no longer throws, so I check for a null image and print jpeg.lastDecode().message(). lastDecode is reset in discard(), so it should reflect the latest bitmap() call. I still need to confirm that a failed decode really leaves the bitmap null. The info tool checks lastDecode() rather than isNull(). I check isNull here because the shared tail of main already returns 1 on a null image, so the tool's exit behaviour stays tied to that one check.

The non-JPEG branch keeps its logic and only loses one level of indentation. The QFile open failure still returns 1 without a message, as it did before. An unknown kind still leaves img null and reaches that return with no message, since none of the if/else branches in the non-JPEG path match it. I'm not changing either of those.

A check worth having is to run the tool on a truncated or non-JPEG file with kind "jpeg". It should print the "JPEG error:" message and exit 1. A file whose header parses but whose data is damaged should print the decode message and also exit 1. A scale above 3 should clamp now rather than abort.